When I select entries in search results and move, copy, delete or permanently delete them, the operation goes to the wrong place. Search results can come from many folders, but every action is sent as if all the selected names were plain names inside the folder currently open, so the server gets full paths joined onto the wrong directory.

Every selected item should be acted on in its own folder. If only some items reach the recycle bin, the user should be told how many made it and how many did not, and nothing should be deleted for good without asking. Work that finishes after logout or a re-login must not refresh or report against the new session.

Today moveOrCopySelected, deleteSelected and deleteForever all take m_currentPath as the one source folder and pass m_selected or names straight to AlistApi::move, copy, remove or TrashService::moveManyToTrash. That is correct for a folder listing, where every selected name is a plain name in the current folder. In search mode the selection holds full paths that start with a slash. The server would then receive a path joined onto the current folder, and the recycle bin would record entries under the wrong parent. The root cause is that the code assumes one folder per action.

The fix is to work out each selected name's real parent and plain name, then group by parent. A name without a leading slash belongs to current. For one with a slash, I split at the last slash, and a slash at position zero means the parent is the root "/". I keep both groups and names in selection order, so the server calls happen in a predictable sequence. For move, copy and remove I run one server call per folder group, one after another, inside the single change closure that serverChange already wraps. The first refusal throws and ends the loop, so serverChange reports it the same way it reports a single-call failure today. I could issue every call in parallel or build full-path batches, but the AList endpoints take a source directory plus names. Sequential per-folder calls keep the error handling exactly as it is now.

Delete goes through the recycle bin, which needs FileItem values. I look each selected name up in displayItems() as today. Then I rebuild the item with its plain name and the same size, dir flag, modified time, sign, thumb and type, so the trash entry records the right parent and name. Each group goes to moveManyToTrash with its own folder, and I add up the moved counts. Partial success is new territory. When everything arrives, I clear the selection and refresh. When only some arrive, I still clear and refresh so the listing shows what is left, then set m_error to a message with both counts and call notify. When nothing arrives, the existing fallback path stays. Permanently deleting after a partial move would go against the user's choice of an undoable delete.

Session lifetime matters more now that there are several awaits in a row. I capture the api pointer at the start. After each trash batch I stop if the AppState is gone or m_api has changed. The other state code now ends sessions on re-login too, so a swapped api is a real case. In the same way, move/copy and deleteForever only clear the selection and refresh when serverChange succeeds and m_api is still the captured api. I hold TrashService by raw pointer across the loop and rely on the self/api check before using it again. I should confirm that ending a session disposes the service in a way that lets an awaited moveManyToTrash return rather than dangle.

Edge cases include a file directly under root in search results, mixed listing and search-style names, and several names in the same folder, which must go out as one batch, not one call per name. A name missing from displayItems is skipped and does not count toward total.

Tests should cover several things. A search selection spanning two folders, moved and copied, should send one request per folder with plain names. Deleting such a selection should put entries in the recycle bin under their real paths. A partial trash failure should produce the count message and no permanent delete. A root-level item should map to "/". A logout during a multi-folder delete should leave the new state untouched.